A window whose remembered place no longer fits opens in the wrong spot. This happens when the place was saved on a larger desktop screen and the program now runs on a laptop. Today such a window is only pushed back onto the screen, and it can land over the main window's grade fields or result. If the remembered place still lies wholly on a screen, the window should open exactly there. If not, it should be placed the way a first-time window is, keeping the size the teacher chose where there is room for it.

In `platzFuer`, a stored rectangle always wins at present. The code finds the screen under its centre, falling back to the main window's screen. It caps the size to that screen minus the frame and then moves the rectangle onto the screen with `aufDenBildschirm`. Because of this, the careful placement further down never runs for a window that has been saved once. That placement uses `wunsch` and `kleinst` and keeps the teacher's other open windows visible where there is room. A place saved on a 1920-wide screen therefore gets squeezed onto a 1366 screen wherever the clamp happens to put it, with no regard for the main window.

I want to split the stored case in two. First I build the rectangle from the stored top-left and the stored size, held within `minimum` and `maximum`, plus the frame. If any screen's `availableGeometry()` fully contains it, I return it unchanged, so a place that still fits is honoured exactly. I check every screen, not only the one under the centre, because a rectangle can sit wholly on another screen. If no screen contains it, I set the natural size to the stored inner size and let the normal placement decide the position and shrink the window to the room it finds. For that, `natuerlich` has to be computed before the stored branch and can no longer be const. The stored size is no longer capped here, because `wunsch` and `kleinst` handle that in the fresh path. `aufDenBildschirm` may now be unused in this function, so it still needs a look elsewhere.

A test should run on a laptop-sized and a desktop-sized screen. It should check that a window whose stored place fits reopens at exactly that place. It should also check that a place saved on a larger screen now opens without covering the menu, the grade fields, the result or the pupil data. Windows left open one after the other should not overlap where the screen has room.